When OPTIONS.txt cannot be read at start-up, the user often gets only "Error in the 'OPTIONS.txt' file. Use the OPTIONS window to set correct values." Only an unclosed quote or a line with more than one value is named. A word where a number belongs, a blank line, a file cut short, a number too large or a bad colour all leave the user to search seventeen lines. Every refusal should name the line and say what it holds, or that it is blank or missing. Separately, a THERMOPath.txt written as an input field (an unquoted path followed by a comma) should read as the bare path.

Today the options reader stops at the first line it cannot use and keeps what it read before it. It fills the fault text only for a few kinds of damage. The test comment says this outright: it names the line "where there is more to say than its number". So a wrong kind on line 5 gives an empty fault, and the start shows the generic sentence. The same happens when the file is short: the main start reports a file ending after line 16 with no detail. The fault text already exists and already reaches the start's message, so the gap is in the cases that never fill it. I need every path that returns false to write a fault.

I want the wording to follow the kind of line. Lines 1, 2 and 5 expect a whole number. Lines 13 to 16 expect a decimal number. Line 17 expects a colour, a whole number from 0 to 16777215, so "grey" and "16777216" are both refused with that range spelled out. A blank line gets "is blank; it should hold …". A value is quoted after trimming the blanks around it, and any quotes it carries stay in the quote, so '"12 px"' and '"yes"' show as written. A value longer than 60 characters is cut to 60 and followed by "...", so a long note cannot swamp the message box. A file cut short names the first missing line and says where the file ends, and an empty file says so directly. A constant that parses but overflows once converted to the program's units, like 1E+305 on line 15, is refused as too large rather than as not a number. A colour the window's callback rejects gets its own sentence, because the value itself is well formed.

The alternative the code suggests is to keep the generic sentence and add just a line number. A number alone still sends the user counting lines. The dialog probably shows values differently from the raw file too, so quoting what the line holds lets them match the message to the file.

The existing table expected "line 3 was read" in every case. Damage on line 1 or 2 now stops the reading before line 3, so that check must only run when the first damaged line is past 3. I also switch the comparisons to std::string so a mismatch prints readable text. The fuzz test should assert that any refusal starts with "Line N" for N from 1 to 17, and that a successful read leaves the fault empty. The start-up tests need the fuller message, and for each damaged line they should check that the options dialog still opens and that the THERMO path stays unread.

THERMOPath.txt has a related gap. A path saved as an input field, with no quotes and a trailing comma, should read as the path alone. Further empty fields and blanks after it should be dropped. A line of commas before the path counts as blank, and a file holding only ",\r\n" or " , ,\r\n" counts as empty for the default-filling step. A comma inside an unquoted path, as in "/data/a, b.mdb", must survive, so only a trailing run of empty fields is stripped.

The kept-files table gains a real input-field THERMOPath sample read through the whole start. That proves the database it names is connected, not just parsed.